Undo and redo in the VM editor need to put the hardware list back in step with the restored state. Today the only way to refill the list is a rebuild that always jumps to the first row. After an undo, the device the user was editing should stay selected, with its page shown, if that device still exists.

Today `HardwareTab::rebuild()` refills the list from the model in type order and makes the first top-level item current. That is fine when a configuration is first loaded. When edit history restores an earlier state through `restoreState`, though, a plain rebuild would throw the user back to the first device every time. I want a variant that rebuilds and then looks for the row belonging to a given device ID. Each row's key under `kKeyRole` can be decoded with `ParseHardwareRowKey`, and I compare its second part with the ID. Making that row current fires the normal selection path, so the device page gets shown.

I let `rebuild()` do the default first-row selection and then override it. That way a missing device, or an empty ID, falls back on its own with no extra branch. Rows whose key fails to parse are skipped. The caller in the restore path still needs wiring. A test should cover three cases: the previously selected device is reselected after a rebuild, an unknown ID leaves the first row selected, and an empty ID leaves the first row selected.